Selection actions that change several rows build one SQL text per row and pass the list to the shared change-and-close step. They should instead hand over one parameterised change covering all the chosen rows. A failure needs a follow-up message, such as naming the written file, after an XML export.

Today changeAndClose takes a vector of ready SQL strings and passes them to shell::changeRows. Each caller builds those strings itself. markPaid returns one string per item ID, and submissionUpdates concatenates C2SQL-quoted values into one UPDATE per order. That gives every caller its own way of quoting. It also leaves nowhere to carry extra context, such as a message to show when the transaction fails after the XML file is already written. The shell side now has a row-change description: a statement with placeholders, a table of row values, fixed values, and an afterFailure text. So the declaration should take a const shell::RowChange& and pass it straight through to changeRows.

The header must include shell/row_changes.h, and its comment should talk about the change of the rows rather than about statements. The question and success handling stay as they are. Callers in payments and treasury switch to building a RowChange. A test should pin down three things. A Yes answer applies every row in one transaction. A No answer changes nothing but still closes the window. The success message appears only when the change goes through and success is not empty.